The page renderer only produces one finished HTML string for the whole page. The designer's preview wants to keep each box on the page as a DOM node of its own, so that when a box is only moved or resized it can update that box's position and size instead of rebuilding the page. Today nothing lets the preview ask separately whether a box is shown, where it sits, and what it contains. It also cannot get a lines table in pieces it can set one by one. The printed output must stay exactly as it is.

Today `render_page` walks the elements and does everything inline for each one. It decides visibility: an empty lines table is hidden unless `is_last_chunk` says more lines follow, and then the budget category and the display condition are checked. It computes the left/top-or-bottom/width/height declarations, picks the class, writes the optional title wrapper and the shrink wrapper, and appends the element's HTML. Unknown (raw) elements take a side path through `append_raw_element`, which mixes their placement and their placeholder content in one go. `footer_top` is private to the file. The page frame's font-family style is built inline too. None of these steps can be reached on its own.

The preview needs those steps one at a time. It has to know whether a box shows, what its data-element-type, class and style are, and what goes inside it. Then a move or resize touches only the style. So I want to split the loop body into public pieces: `page_shows`, `element_placement` (returning type name, class and style string), `append_element_content`, and `page_footer_top` and `page_frame_style` for the frame. `render_page` then becomes a thin composition of these, so the print and the preview cannot drift apart. For raw elements I separate `raw_type_name` from `raw_placement`, so placement and content follow the same split as for known elements. The growable test moves into `is_growable`, and the title rule moves into `is_titled`, because placement needs the first and both `append_element_content` and `element_content_parts` need the second.

I could have let the preview parse the string `render_page` returns. But that would tie it to the exact markup and would still force a full re-render on every drag. Giving it the placement as a plain style string keeps the two concerns apart. For the same reason, a lines table that is neither shrink-wrapped nor titled can be handed over as structured parts through `element_content_parts`. Those parts are the container style, the optional continuation notice, the table, header, body style, rows and the optional filler. That way the preview can update rows without replacing the table node. This relies on the lines-table file gaining `lines_table_markup`, and on `append_lines_table` writing exactly those parts. I still need to check that `append_lines_table` is rebuilt on top of it.

The output must stay byte-identical. The frame and each box now write their style attribute only when the style is non-empty, with the value escaped. I should confirm this matches what `append_style_attr` emitted before, and that `page_frame_class` holds "relative h-full w-full". Known kind names are now escaped where they used to be appended raw. That should be harmless, since kind names carry no special characters. The growable class keeps its trailing space ("absolute "), so existing snapshots should not shift.

There are edge cases. Placement depends on the footer top, because a growable, bottom-anchorable box near the footer is anchored by `bottom` rather than `top`. So moving a footer marker can change the placement of other boxes, and the preview must recompute every placement when a footer or page number moves, not only the dragged box. A raw element that is pinned to the bottom still changes its left, width and height when moved, so its style still differs. Visibility and content must not depend on geometry. The empty-table rule reads only the data, and the title rule reads only the title, kind and chunk. I should keep it that way.

The test should pin that down for every element in the full sample page, in both the inline and the held rich-text modes. Each element is shifted and resized: known ones by editing x, y, w and h, raw ones by rewriting their JSON. The content must be identical before and after, the placement style must differ, and `page_shows` must give the same answer. The existing full-page tests keep guarding that `render_page` output is unchanged.